Every grid page (settings, zones, wireless) repeats the same table setup by hand: single-cell selection, edit on any trigger, no row header. Each also has its own non-virtual way to store a value still being typed. I want one shared grid behaviour, so the grids behave alike and a page can commit any grid's pending edit the same way.

Today SettingsGrid is a plain QTableView. Its constructor installs a GridDelegate, hides the vertical header, sets SelectItems and SingleSelection, and sets AllEditTriggers. Its commitPendingEdit is an ordinary member. ZoneTableView and WirelessTableView each declare their own commitPendingEdit and set up the same way. The band headers also repeat the same frame painting and size hint. I am adding a shared base view that takes ownership of the delegate, does that common setup, and has a virtual commitPendingEdit. I am doing this rather than adding a fourth copy to each page.

SettingsGrid will derive from that base and pass a new GridDelegate to it, so its constructor no longer sets the header, selection or trigger options itself. It keeps its own settings: default row height, alternating colours, and horizontal header alignment and minimum height. The base's commit closes the editor. The settings grid has to leave its editor open, because a page's Get or Send can run while the person is still typing. So it overrides the method and I document that difference on the override. The header file needs the new include. The page-writing guide should point to the new helpers.

Tests should pin three things. Calling commit through a base pointer reaches the override. The typed value lands in the RowsModel. The editor stays open afterwards. A test should also check that the grid still has single-cell selection, editing on every trigger, and no row header.